On the mode screen, Meeting and Music are shown as two large panels you click to switch modes, but nothing says which mode is in use right now. Sighted users get no marker, and screen reader users hear two ordinary buttons. The panel of the mode in use should be marked visibly, and a screen reader should read it as selected, with the other panel selectable but not selected. Pressing either panel through the screen reader must still switch modes. The mark should stay correct when the system's defaults change from outside the app.

The accessibility helper hands out custom interfaces based on marks stored as properties on the widget. A widget marked as a notification gets a NotificationInterface. A plain QWidget or QFrame gets a container interface. Everything else falls through to Qt's own factory. The mode panels are Button widgets, so they end up with Qt's usual button interface. That interface has no idea of "selectable" or "selected", which is why a screen reader cannot tell which mode is in use. The visible side is missing too: the view controller has no badge or border for the mode in use, and it does not listen for device changes.

I'll add a second mark on the same pattern, "selectable", plus a "selected" property, and a SelectableButtonInterface returned when the first mark is set. Its state() starts from the widget's normal state and adds selectable, with selected read from the property. It has to stay a real button. It keeps the Button role, puts pressAction at the front of its action names, and carries out that action by calling the widget's "click" slot through invokeMethod, so the panel's clicked handler runs as usual. A public Accessibility::setSelected(button, bool) sets both marks. When the selected value actually changes, it sends a QAccessibleStateChangeEvent with only the selected bit set, so screen readers update without a refocus. When the value is unchanged it returns early and sends no event.

The tricky part is timing. Qt caches interfaces, so if a screen reader or test queried the button before it was marked, the cached plain button interface would stay. announce() already handles this: it looks up the cached interface and deletes it unless its role is already Notification. I'll move that into a shared helper, dropInterfaceMadeBeforeTheMark, so the next lookup goes through makeInterface again. The helper drops whatever interface is cached, with no role check. For announce that is harmless, because it only runs the first time the mark is set. For setSelected a role check would not work anyway, since both the old and new interfaces have the Button role. The notification check stays ahead of the selectable one in makeInterface.

The view controller keeps each panel as a Panel member and adds an "In use" badge. The badge is hidden from accessibility as decoration, because the selected state already says this. A showModeInUse method marks the panel border, shows the badge and calls setSelected on both buttons. ModeInUse::none marks neither panel, but both must still read as selectable. The controller calls showModeInUse on load and again on the audio hardware's devicesChanged signal, because the tray or the command line can change the system defaults.

The test should set meeting, then music, then none, and for each button check the (selectable, selected) pair through queryAccessibleInterface. It should then trigger pressAction through the action interface on the music button and expect a new output request to reach the hardware. The press also opens a toast, so the test waits for it to open and close before the next test runs. I'll also add the follow-calls switch to the existing switch test.